The argument lists of the update and insert calls in SQL_SSTFtg_Write are wrapped unevenly. They break early and leave room unused. The sibling import writers are being brought to one consistent wrapping width. This writer should match them, so that the set reads uniformly and a formatter run leaves no stray diffs. Its behaviour must not change.

SQL_SSTFtg_Write calls ExecFormatted with StatementKind::Update and kUpdate, passing the FTG fields in their current order. If the return code is anything but 100, it returns it. Otherwise it falls through to the StatementKind::Insert call with kInsert. Both calls break their argument lists after the third field, which leaves the first line well short. The other writers, such as SST Fcd, Mdt, Mst and the MGSST20P and MGSST41P writers, are getting the same reflow. Their lines now fill out to the longer width before wrapping, and where it is needed the kFileType initializers are wrapped as well.

I only move line breaks: r[FTGTRM] joins the first update line and r[FTGJHR] joins the first insert line. The argument order for both statements stays exactly as it is, and so do the rc check against 100 and the statement kinds. That order matters because it must match the placeholders in kUpdate and kInsert. No behavioural test is needed. The existing import tests should pass unchanged, and a formatter check over the file should report nothing.